Two things go wrong in the GameKit folder handling. When another copy replaces a file between our read and our removal, the newcomer should keep its name. Today, if the newcomer is a folder, it ends up under a temporary name, and its real name is left empty. Separately, a GameKit folder path that ends in one or more slashes is not reliably created private with its parents. A link given that way is also followed into the folder it names. Both cases should behave as they do for a plain name.

Today `removeOwnFile` renames the entry to a unique temporary name and checks the device and inode there. If they do not match what was read, it tries to put the newcomer back with `linkat` and then `unlinkat`s the temporary name with no flags. That only works for something that can be hard-linked and unlinked as a file. A replacement folder cannot be hard-linked, and `unlinkat` without `AT_REMOVEDIR` refuses it. So the folder stays under the temporary name and the original name is gone. A folder holding a file fares no better, because nothing ever brings it back.

`clearOddEntry` already does the move-aside-and-check dance correctly. It puts things back with `renameat2` and `RENAME_NOREPLACE`, which moves a folder just as it moves a file and never overwrites an even newer entry. If that fails, it unlinks the aside name. I want one helper, `moveAside`, that both callers use. It renames the entry to `name + ".aside"`, confirms the device and inode, and returns the aside name only when they match. Otherwise it puts the newcomer back the same way `clearOddEntry` does today. `removeOwnFile` then unlinks the returned name, and `clearOddEntry` keeps its own unlink-or-log logic. Sharing this stops the two copies from drifting apart again, and it is better than teaching `linkat` about folders.

The path problem lies in `openPrivateDirectory`. It takes the parent as everything before the last slash. With a trailing slash, that "parent" is the folder itself, which `Folders::ensureDirectory` creates. That probably does not give it 0700, and the later `mkdir` just sees `EEXIST`. Worse, `open` with `O_NOFOLLOW` on "link/" still follows the link, because the trailing slash forces the last component to resolve as a directory. I will strip trailing slashes, keeping at least one character so "/" stays "/". I will then use `Folders::ensurePrivateDirectory` on the stripped name to create the parents and the folder, and open the stripped name. The creation failure is logged only when nothing exists there, since anything already present goes through the ownership and mode checks after the open. I still need to confirm that `Folders::ensurePrivateDirectory` creates parents and sets 0700 on the last component.

There are edge cases in the removal race. A newcomer that is a symlink must be moved back as the link itself, not what it points to. A rename handles this, and the target named ".elsewhere" never exists anyway. If yet another entry has taken the name before the move back, `RENAME_NOREPLACE` fails. The aside entry is then unlinked if it is a file. A folder fails that unlink and stays aside, as in `clearOddEntry`.

The aside name also changes from a temporary name based on the bare name to one based on `name + ".aside"`. Anything that lists the folder and skips temporary names may need a look.

For tests, the removal test should loop over a newer file, a link, an empty folder and a folder holding a file. For each, it writes and reads "entry", then renames the file out of the rendezvous folder entirely, so its inode cannot be reused by the replacement. It then installs the replacement and records its inode. After calling `removeOwnFile`, it expects false, the same inode still under "entry", and exactly one entry in the folder. The path test should call `ensurePrivateDirectory` with the plain path, then with one and two trailing slashes, each time on a missing parent. It should expect success with no log lines, and a real directory with mode 0700. Finally, a directory symlink given with a trailing slash must be refused by `openPrivateDirectory`, both with and without create.